When a port name is typed into the editable port box instead of picked from the drop-down, the baud selector does not follow it. Its enabled state still reflects the last port chosen from the list, so typing a USB port can leave baud enabled and typing a serial port can leave it disabled. Typing should also complete a port's own name rather than its descriptive text.

Right now the baud selector's enabled state is set in only one place, PortComboClick, which runs on QComboBox::activated. It copies the chosen item's data into the box with setPortText and then enables m_baud unless IsUsbPortName matches the current text. Nothing reacts when the user edits the text directly. An editable box that inserts nothing may not report Enter as an activation, so a typed name can never update baud. The completer also matches on the display text, which probably includes a description, so completion offers descriptions when it should offer port names.

I'll move the baud check into its own private method, FollowPortText, declared in the header. PortComboClick will call it, and so will a handler on editTextChanged. Watching the text itself covers typing, pasting, completion and programmatic setPortText alike, so I don't have to chase each key path. Setting the completer's completion role to Qt::UserRole makes it complete on the port name, which I expect is what itemData holds. I still need to confirm that PortComboBox stores the name under that role. I'm guarding with a null check because the completer can be absent. A test should type a USB name and then a serial name, and check that baud disables and re-enables with no activation in between.